The layers controller can look up the binding shown for a single key. It cannot hand out everything currently on display as one composed layer. Callers that need the whole displayed picture, with shown layers on top of the active layer, should get it in one call instead of asking key by key.

Right now DisplayBinding(key) checks m_shownLayers.binding(key) first and falls back to m_active.binding(key). That gives the right answer for one key. A consumer that wants the full displayed set would have to repeat that precedence for every key, which duplicates the rule outside the controller. I'll add a const method that builds a fresh KVCompositeLayer from m_shownLayers.layers() and then calls appendAll(m_active), so the shown layers take precedence and the active one fills in below, the same order DisplayBinding uses. Building a new composite on each call keeps the controller's own state untouched. Callers get a snapshot rather than a live view, so they have to ask again after the layers change. Whether KVCompositeLayer's constructor and appendAll really resolve in that order still needs a look.

Separately, the plug-in instance header has moved. I'm swapping the old include for the new action and view plug-in instance headers, as the other files do.

A test should check that a key bound in both a shown layer and the active layer resolves to the shown one in the composite. It should also check that a key bound only in the active layer still appears.